The test for a tab reaching over the buttons' area builds its backdrop bitmap by hand, so it never checks how the tab strip actually grabs that area's background from the canvas. If the grab gets the size or the offset wrong, the test still passes. I want the test to take the backdrop the way the strip does, so such a mistake makes it fail.

Right now TabOverTheButtonsGivesTheirBackgroundBack makes a 30×20 bitmap, fills it green and then paints red over its lower rows from y=10. It feeds that to a left-side tab at Rect(0, 0, 30, 60) that reaches into the buttons' area below. This only shows that DrawTabContent puts back whatever bitmap it is given. The step that fills the bitmap from the real canvas is never run, and that step is where an off-by-rect or a flipped origin would hide.

I'll paint the same picture onto the test canvas instead: green over rows 50–60 and red over rows 60–70. Then I capture Rect(0, 50, 30, 70) with CaptureButtonsBackground from the strip's header, which means adding an include for TabStrip.h. That gives the same green-over-red layout as the hand-made bitmap, so the existing pixel checks later in the test probably still hold; I still need to confirm that. I'll assert that the captured bitmap is 30 wide and 20 high, so a wrong capture rect fails here and not in some distant pixel check. After capturing, I wipe the canvas white over Rect(0, 0, 200, 200). Any green or red found afterwards then has to come from the tab drawing the backdrop back, not from paint left on the canvas.